The hidden files a run keeps beside the output (the part-written movie, the two-pass frame store and x264's statistics files) are each named and cleaned up in their own way. A run killed at the wrong moment can leave a frame-store file behind. Clean-up that goes by process ID is also unreliable when the folder is shared with a writer on another host. I want every hidden file to follow one scheme: a later run clears whatever killed runs left, of every kind, and never removes what a live writer still holds, on any host.

Today `OpenUnnamedFileBeside` builds `.pocketmovie-frames.<pid>-<counter>` in the output's folder with a process-wide atomic counter. It opens the name with `O_EXCL` and retries on `EEXIST` up to `kNameAttempts` (100) times. It unlinks the name straight after opening and then wraps the descriptor with `fdopen` and a 256 KiB buffer. Between the open and the unlink the file has a visible name, so a kill in that window leaves a file. That name also has its own pattern, apart from the muxer's temporary file and the statistics file, so the next run's sweep has to know about all three shapes. The muxer and the export run are moving to a shared hidden-files module: one reserved hidden name per writer, with kinds such as part and statistics. The frame store should use the same module rather than keep its own naming loop.

For the frame store I ask that module for a file that never has a name at all: `hidden_files::OpenNamelessFileIn` on `hidden_files::FolderOf(besideFile)`. This is better than reserving a hidden name and unlinking it, because no window exists in which the file can be left behind. The counter, the retry limit, `<fcntl.h>` and `<atomic>` all go. `RoomBeside` switches to `hidden_files::FolderOf` as well, so the free-space check looks at the same folder the file lands in.

The error path needs care. If the open fails, the reason has to come from `errno` as that call leaves it; I still need to confirm that `OpenNamelessFileIn` reports failure through `errno` this way. If `fdopen` fails on a good descriptor, I take `errno` before `close`, which could overwrite it, and I close only a valid descriptor. Either way the failure reason keeps its "cannot keep the frames beside the output" wording with `strerror`.

The other users change alongside. `MuxerFile` reserves a hidden name and opens its part file from it. It drops the unlink in its destructor and exposes `HiddenFileFailure` so the export run can report a failed statistics reservation the same way. The export run keeps the statistics name alive for as long as x264 writes the files derived from it. The fault tests should pin down three things. First, files named after an ended process, of every kind (part, bare, statistics and its mbtree companion, and a staging folder) are cleared by the next run. Second, a file held under an open-file-description lock survives whatever process ID its name carries. Third, saving settings leaves no hidden name behind.